The impact sound is nearly inaudible on phones, laptops and other small speakers: its body is a low sine that such speakers roll off. The hit should still read as having weight and pitch on small speakers without losing the deep body on full-range systems.

Right now ImpactVoice::render produces each sample from a single sine, body.next(). Its increment is swept upward from baseIncrement by up to 1.57 times, it is multiplied by the amp envelope, soft-clipped after a gain of 2 and scaled by velocity and 1.5. All the energy sits at the fundamental. On a small driver that cannot reproduce something around 35 Hz, almost nothing comes out. The comment I plan to add puts the fundamental near 35 Hz, but I should check that against baseIncrement.

I'll add a second harmonic derived from the same oscillator phase rather than running a second oscillator. Computing sineOfPhase(wrapPhase(2.0f * body.phase)) keeps it locked to the sweep with no drift or extra state, and the ear restores the missing fundamental. The octave has to be read before body.next() advances, so both components use the same phase. I'll mix 0.75 fundamental with 0.6 octave, so the peak can exceed the old one. softClip should bound it, but it will clip harder, so I should listen to the level change. A test should check that the output contains energy at twice the swept frequency, stays bounded, and is deterministic for a given seed.